When an HTML email has a first row whose single cell spans every column and holds something wide, such as a nested table 480 pixels across, the imported table comes out wrong. That wide content forces width onto the columns below it. A thin coloured bar column grows into a slab about a quarter of the page wide and squeezes the main text beside it. A browser leaves the bar thin and gives the text most of the page. The header must still appear, and the columns beneath it should keep the widths they would have without it.

The earlier fix already covers a spanning cell's declared width. A spanning cell with "width=100%" or "width:50%" no longer has that percentage split over its columns. That fix does nothing about the cell's content. When a colspan cell holds a nested table with width=480, Qt's table layout takes that cell's least width and spreads it over the columns it spans. Every column then gets a minimum, including the empty bgcolor cell. The bar comes out far wider than its content needs, and the "width=100%" text column can no longer take what it asks for.

Setting width constraints will not stop this, because the minimum comes from how Qt lays out the spanned content and not from a constraint we write. Computing column widths ourselves would mean fighting Qt's distribution on every layout pass. The simpler fix follows from how browsers and authors use these tables. A first row that spans every column is a header banner, not part of the grid. I will take that row out of the table and put its content in the document just before it. The table then has only its real rows, and its columns are sized from them alone. The header text is kept, only moved. I will probably limit this to a leading row that covers every column. A spanning row in the middle or at the end stays in the table.

That choice affects the existing test for width sharing. Its fixtures put the "width=100% colspan=3" banner and the "colspan=2 style=width:50%" cell in the first row. After my change that first row would leave the table, and the test would no longer check what it was written to check. I will move those spanning rows to the end of each table ("footer" and "a"), where they stay in the table and still test that a spanning cell's width is not shared out. The comment's word "banner" becomes "row" to match.

Edge cases to watch: a table whose only row spans every column, where removing it would leave no rows, so it probably should stay as it is. A leading row whose colspan covers fewer columns than the table has, which must stay. A header row holding nested tables, whose content has to move with it whole. The other rows' cell formats and backgrounds must not change when the row above them goes.

The new test reads the header-plus-body HTML and sets the text width from the page: paper width less both margins, divided by 15 to turn twips into pixels. It forces layout through size() and finds the three-column table. It checks that this table has one row, that the bar cell's block is narrower than 30 through documentLayout()->blockBoundingRect, that the main text block is wider than half the text width, and that "header" still appears in the text. The bounding rect call needs the QAbstractTextDocumentLayout include.